The limit-state check's inputs are not saved with a project. Combination, permanent and variable actions, seismic coefficient and custom factors are lost on save and reopen. They should be written into the project file's [terval] block, reopen as typed, count as an unsaved change, and be cleared by New.

Today the saved [terval] block ends after the date keys. The shared test fixture kStartBlock in the test namespace describes a fresh window's save as method, water-table, load, test-number, day, month and year. Once saving also writes the limit-state inputs, every test comparing against kStartBlock would fail. So the fixture needs the untouched check's keys too: an empty limit_state, empty g1, g2, q and kh, and seven factors all 1. I'm putting those keys in their own constant and appending it to kStartBlock. That way tests that set the test number and date, like TestNumberAndDateReopenAsSaved, can match "year=…" plus the same tail without writing it out again.

Tests should pin down several things. A filled check writes the exact key order and reopens equal. A change marks the window modified. An older file without these keys leaves the window's check alone, while clearProject resets it. Unreadable values fail only that field: an unknown combination, a negative action, kh of 1, or six factors instead of seven.